The kernel's loopback server has no limit on how many clients may be connected at once. A client that stops reading its answers, or that leaves a request half sent, can hold its connection and stall the server for other clients. Connected clients should be capped, and a client that stalls should lose its connection, so that other clients keep being answered.

Today `Manager` accepts any number of clients. Its constructor takes `sendTimeoutMs`, which defaults to its own `kSendTimeoutMs` of 30000, and its comment says that bound applies to a single blocked write. A write that is finished in partial pieces is bounded per blocked write, not per packet, so a client that reads a trickle of bytes can keep a write going for far longer. I want the limit to cover the whole packet, meaning how long that answer may wait for the client to read it. `Connection` will measure this on the process clock, which lets a test drive it with a `ManualClock`. The constructor parameter becomes `sendLimitMs`, and the member becomes `m_SendLimitMs`.

I am also dropping the default argument. The kernel's thread options already carry a send timeout, and two separate defaults could drift apart. Callers that relied on the default still need a look, because they must now pass the value. The cap goes on `Manager` as `kMaxConnections` = 256, since the listener has to read it when it refuses clients beyond the cap. The header comment should describe the cap, the send limit and the limit on half-sent requests. Tests should pin down three things: a client that never reads is cut off while a fresh client is still answered, a flood from one client delays another client by at most one request, and clients beyond the cap are refused.